The button look check wrongly fails a button whose caption is drawn in another colour, such as a disabled button that shows its caption in grey. In that case it reports that a look does not show its caption. A caption drawn in another colour should count as shown, so that disabled buttons stop producing false failures.

Right now the check gathers a button's caption labels from Captions(button) and keeps only those with GetWorldAlpha() of at least 0.5. It then asks CaptionShown whether those captions appear in each look's box. A disabled button probably keeps its normal caption faded below 0.5 alpha and draws the same words through a separate grey label. That grey label can be filtered out, or the look's pixels simply don't match the kept caption, so the check fails even though the words are on screen.

I don't want to lower the alpha threshold, because that would let genuinely faded captions count as shown. I also won't change which label names the caption in the failure message. Instead I'll build a wider set for the CaptionShown call only: the visible captions, plus any other label of the button whose GetText equals one of theirs. The `captions.empty()` branch and the message that uses captions.front() stay as they are. A label with different text still doesn't count, and a button with no visible caption still goes through the blank-pixel path. A test should take a disabled button whose caption is drawn by a grey twin label and confirm it passes. It should also confirm that a look missing its caption still fails.